When the Python binding detects a failure of its own, for example a Python API call failing while a result is being built, it prints a report to stderr. That report differs from the core's: it gives the compiler's full file path, no column, and it uses its own code rather than the shared writer. It also names the line inside the error helper rather than the call site. A failure while updating `__all__` is raised with no report at all. Binding and core failures should produce the same one-line report and name the real call site, so users can read and grep them one way.

Today `binding_failure` sits in the anonymous namespace of the binding's error file. It formats its own line with `std::fprintf`, using `std::source_location`'s `file_name()` and `line()` only. The core's writer instead produces "kavrine: internal failure at FILE:LINE:COLUMN: TEXT", with FILE relative to the project root. So the two layers disagree on path form and on whether a column appears. Worse, `result_creation_failed` calls `binding_failure` with the default location. That captures a line inside `result_creation_failed` itself, never the code that failed to build an int or a list. And because the function is file-local, callers elsewhere can't use it. That is probably why `add_under_name` falls back to a bare `raise_internal_failure` with no report.

I want one writer. The core header is gaining `report_internal_failure(text, where)` as the single place that formats the report, so I make `binding_failure` public. It takes a `SourceLocation` defaulting to `current()`, calls the core writer, and then raises the internal-failure exception. I could patch the fprintf format to add the column and strip the path prefix, but that duplicates logic that would drift again. Reusing the core's `SourceLocation` type also lets the location pass straight to the core writer. `result_creation_failed` gets the same defaulted parameter and passes it through, so the report names whoever created the result. `add_under_name` switches to `binding_failure`. I'm also adding two helpers to the header. `str_attribute` returns a str attribute as a new reference, or nullptr with the error cleared. `render_pending_error` fetches, normalizes and clears the pending exception and renders "ClassName: message".

The edge cases are in `render_pending_error`. With no exception pending, or if the class name can't be read or encoded, it returns "<unknown error>". An empty message yields the class name alone. Any failure in `PyObject_Str` or the UTF-8 conversion must be cleared so nothing stays pending, and every reference, including the traceback, must be released on every path.

For tests, the core test should pin the exact report string for a given `SourceLocation`: the project-relative path, line and column, and a trailing newline. That shows the binding's report, going through the same writer, has the same shape. A binding-level check would probably be worth adding too, confirming the reported file is the caller's and not the error helper's.